Repainting labels is slow. Every time a text block is drawn or measured, a fresh GDI font is built and then thrown away, even though labels use only a handful of distinct fonts. That font creation dominates repaint cost. Repeated draws with the same font settings should reuse fonts instead of rebuilding them. Text must render exactly as before, and the number of GDI objects held must stay small and bounded.

Right now `DrawTextBlock` fills in a LOGFONTW from its height, weight, italic and underline arguments with `DEFAULT_CHARSET`. It calls `CreateFontIndirectW`, selects the font into the DC, draws or measures, restores the old font and calls `DeleteObject`. Nothing carries over between calls, so every repaint of every label pays the full cost of creating a font.

I'll put a small fixed cache inside the file, in an anonymous namespace. It holds eight entries keyed on `lfHeight`, `lfWeight`, `lfItalic` and `lfUnderline`, and replaces them round-robin when full. Only those four fields vary between calls; the rest of the LOGFONTW is probably filled the same way every time, and I should confirm that before trusting the key. A map or an LRU would be more general, but labels use only a few fonts. The toolkit runs on one thread, so plain statics are enough and need no locking. A hard cap of eight also bounds how many GDI fonts stay alive. `DrawTextBlock` must stop deleting the font, because the cache owns it now. Evicting an entry deletes its font. That is fine, because each call selects the old font back before returning, so an evicted font is never still selected in any DC. If `CreateFontIndirectW` fails, the entry stores null. Lookups skip null entries, so the next call simply retries. The cached fonts are never freed at process exit, which is acceptable for at most eight objects.

Caching is hard to observe from a test. A useful check is that measuring and drawing the same label many times, with several different styles, gives the same sizes and pixels as before. Where practical, the test should also check that the process's GDI object count does not keep growing.